Several benchmark programs each carry their own copy of the same loops: one waits until a window is exposed, another pumps events for a fixed time. Their timeouts and slice lengths have drifted apart. These should be shared, so that every benchmark waits the same way and later fixes land in one place.

In this text-import benchmark, ShownWindow opens frmContactImport and then spins an inline loop. It uses a QElapsedTimer and calls processEvents in 50 ms slices until windowHandle() exists and is exposed, or until 10000 ms pass. The long-text and letters benchmarks have the same loop. The send-progress bench uses 5000 ms. The contact-window bench uses 10 ms slices and writes the condition another way. BenchMainWindow exposes ProcessEventsFor, and the letters bench has its own Settle that does the same thing.

I am moving both helpers into a new header, BenchEvents, and having every caller use it. WaitExposed takes an optional timeout, which lets the send-progress bench keep its 5000 ms. ProcessEventsFor goes into BenchEvents, replacing the one in BenchMainWindow and the Settle copy, and the `using` lines change to match. Keeping the helper inside BenchMainWindow would have made benches that never start a main window include it. In this file, the call after the wait that processes pending events stays, and so does the setText on txtFileName.

A test should check two things. First, that the shared wait returns once the window is exposed. Second, that it still stops at the timeout when the window is never exposed.